Several source and test files contain lines that run past the project's formatting column limit, and some put an if or else and its statement on one line. In this test file, the outline fixture for links that lead outside the document and one long expected string in a test overrun the limit. The sources should match what the project's formatter produces, so that running it causes no churn, reviews show only real changes, and the formatting check passes. Behaviour must stay exactly the same.

In this test file, WriteOutsideLeads builds an outline whose items lead outside the document. Two of its calls overrun the column limit: the replaceKey call that gives the "manual" item a GoToR action, and the one that gives "remote" an indirect GoToR action. In ItemsThatLeadOutsideComeWithEveryCopy, the EXPECT_EQ that compares OutlineWays of the reversed copy against a long expected string is also too wide. The code works. It just does not match the formatter's output, and the other files have the same kind of drift, such as one-line if/else bodies and long argument lists.

I'll rewrap these calls the way the formatter breaks them. Where the line is still too long after the first argument, I break after the opening parenthesis and indent four further spaces, which is what happens with remote.replaceKey and the EXPECT_EQ. Where it fits, I align the continuation under the first argument, as with manual.replaceKey. I could shorten the string literal or split it into adjacent literals, but that would change test content for the sake of layout. Hand-tuning the wrapping to some other style would also leave the formatter disagreeing. So I only rewrap and touch no tokens.

Nothing about the fixture may change: the same keys, strings such as "manual.pdf", "other.pdf" and "intro", and the same page indices. The expected outline text must stay character for character. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences in this file or in the companion files that get the same rewrapping.